The restart test for an upload cut off by a kill is flaky. Today it kills the worker a fixed, short time after the "Uploading big.bin" status line. On a fast machine the upload may already be finished by then, and on a slow one it may not have started sending the body. The test also treats any object on the s3rver side as proof that the upload finished. s3rver can keep a partial object, so the test can fail even when the kill did cut the upload off. The test should reliably kill the worker in the middle of the body transfer. It should only fail when a complete copy of the file reached the service. The second worker run should not need an unusually long timeout.

Right now the first worker waits for "FERRYMOUNT_STATUS:Uploading big.bin", sleeps 150 ms, and then calls kill9. Whether that lands mid-upload depends on timing. The status line only tells me the upload began. It says nothing about how much of the body has gone out. After the kill, the test requires that head-object on big.bin fails. s3rver can keep whatever bytes it had received, so a real cut-off can still leave an object there, and the assertion then misreports it as "the upload ended before the kill".

I want the kill tied to actual progress. The upload reads the body from the cache file while it sends it, so the process's read counter is a good proxy. I plan to add a bytes_read helper to WorkerProcess. It parses /proc/<pid>/io and returns the rchar value, or -1 if the file can't be read, for example because the process is gone. The test records a baseline and then busy-loops until rchar grows by at least 4,000,000 bytes, or until bytes_read turns negative, and only then kills. The negative check stops the loop from spinning forever if the worker exits by itself, and the existing watchdog still caps the total time. rchar counts every read, not just the body, so this is approximate, but it is far better than wall-clock time. A sleep-based poll would also work. A tight loop keeps the kill close to the threshold, though, and this is test code.

For the check after the kill, I will run head-object. If it succeeds, I parse the JSON output with nlohmann::json, which needs the include, and require that ContentLength differs from kSize, defaulting to 0 when the field is missing. A failing head still counts as "nothing complete". The rest of the checks keep pinning down the same facts: integrity_check returns "ok" and the FILES row still has operation "write".

Because the kill now reliably happens mid-body, the second run only has to re-upload and reach "Up to date". That lets me cut its watchdog from 120 to 60 seconds, the same as the first run. I should confirm that kSize is well above the 4 MB threshold, so the kill can't land after the body is fully sent.